The template declarations for `VectorWidth` and its 128- and 256-bit specializations put the `template <...>` header on its own line. This is inconsistent with the surrounding style. They should be brought in line with the project's formatting convention. Nothing about their behaviour should change.

Right now the primary template `VectorWidth` is declared with `template <int Bits>` on one line and `struct VectorWidth;` on the next. The two explicit specializations, for 128 and 256 bits, follow the same split, with `template <>` above their `struct` lines. This is purely a layout matter. The specializations hold a `Units` vector typedef, a `Count` constant and `Available()`, and none of that is affected. The comment explaining why vectors are never passed by value across targets also stays as it is.

I'll join each template header onto the line of the declaration it introduces. That gives `template <int Bits> struct VectorWidth;`, `template <> struct VectorWidth<128>` and `template <> struct VectorWidth<256>`. The bodies and braces stay untouched. Other files probably get the same treatment, likely from a formatter setting, so those need a look for consistency. Since only whitespace moves, no behaviour changes and no new test is needed. The existing build and tests of both the 128-bit and AVX2 paths should simply keep passing.